The command line decides that an engine report is a failure by looking for the "**Failed**" mark in its text. That is wrong both ways. Some failures end a run without the mark, such as the "software version is too low" and "Please upgrade to version … first!" texts, and they print as ordinary lines. Any text that merely begins with the mark would be coloured red. The text printer should colour exactly what the engine counts as a failure. The JSON output should flag failures so scripts need not parse wording. Colour should also respect NO_COLOR and TERM=dumb properly.

Today the printers take plain strings through Text and Progress. The engine's callback reaches them through the static ReportSink::Receive, which decodes kind and value and passes on only the text. The printer then has nothing to go on but the words. So colouring, and any notion of failure, rests on the "**Failed**" prefix. The engine's own message list shows why that falls short. kSoftwareTooOld has no mark but ends the run, and so does the "Please upgrade to version" text. Meanwhile a line that happens to start with the mark is not necessarily one the engine raised as a failure.

The cause is that the classification is thrown away at the boundary. The engine knows which of its texts are failures. The procedure holds them as named constants, and those constants probably need to move somewhere shared, so that the verdict sits next to the texts. The printer should receive that verdict instead of guessing it again. I'd rather carry a structured text report than teach the printer a second list of failure strings, because that list would drift from the engine's. The fuzz harness already shows the shape. Reports become a ReportListener with OnText taking a TextReport and OnProgress taking a percent, and the report's text is valid only for the call. The printers should implement the same interface. A free DecodeReport should turn the raw kind and intptr_t into those calls and keep ignoring unknown kinds.

For the tests, calling printer.Text directly would skip the decoder and the verdict. I'll route everything through small Send and SendProgress helpers that go through DecodeReport, just as the engine's callback does. The key cases for the text printer are an unmarked failure that must come out red, and a marked line that is not an engine failure and must stay plain. For JSON, failure texts get a "failure":true field, while other texts carry no such field at all rather than "failure":false. That keeps the existing one-object-per-report output unchanged for ordinary lines. The routing test is renamed to exercise DecodeReport, including the ignored kind 7.

Colour detection deserves a proper test too. The old test only checked that a regular file gets no colour with NO_COLOR unset, and no progress bar. That passes no matter what the environment logic does. To test the terminal path I need a real tty, so I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fopen the slave name. The table to pin down has several rows. NO_COLOR unset with TERM=xterm gives colour. NO_COLOR set but empty counts as unset. Any non-empty NO_COLOR, even "no", turns colour off. TERM=dumb turns it off. TERM unset on a terminal still gives colour. The file stays colourless in every row. The progress bar should be wanted on the terminal and not on the file.

Since the test mutates NO_COLOR and TERM, it must put them back, or later tests in the same process will see a changed environment. A small scoped guard can record the old value, or its absence, and restore or unset it at the end. Each case message should name both values, so a failing row is easy to identify. The terminal FILE and the master descriptor should be closed afterwards.

Elsewhere, the printers' Receive callers and the summary paths still need a look, to make sure nothing else depends on the prefix check. Summary and Notice stay as direct calls, since they come from the command line and not the engine.